Line, Scatter and Sticks each keep their own copy of paired X/Y data. That means three sets of accessors, three length checks, and two identical set_data and add_extent bodies. Code that only needs "some points" has to test each concrete type in turn, as the autoscale limit gathering does now. Adding another point-based artist would mean copying all of this again. I want one shared notion of an artist built from paired X and Y values. It should keep the same behaviour: equal lengths are enforced, data can be replaced, and the extent is computed the same way.

Right now Line, Scatter and Sticks all derive directly from Artist, and each one stores its own xs_ and ys_. All three constructors call check_same_length. Line and Scatter have identical set_data and add_extent bodies, and both add_extent methods forward to add_points. Sticks has no set_data. Its add_extent calls add_points and then widens y with baseline_, but only when there is data and the y scale accepts the baseline. Elsewhere, _gather_artists_limits reaches the data by trying dynamic_cast to Line and then to Scatter.

I'll add an intermediate base class, PointSeries, derived from Artist. It owns xs_ and ys_, provides xs(), ys(), set_data and an add_extent override, and has a protected constructor that takes the ArtistKind and runs the length check. Line and Scatter then shrink to a constructor plus props. Sticks keeps its own add_extent but calls PointSeries::add_extent first, and reads xs() because the vectors are now private to the base. One consequence is that Sticks now gets set_data as well. The baseline logic still depends on xs() being empty or not, so replacing the data behaves sensibly. I considered using a template or a free helper shared by the classes. I chose a base class because it lets callers treat all point artists through a single type instead of chaining casts.

In _gather_artists_limits, I can replace the dynamic_cast chain with a check on kind() and then a static_cast to PointSeries. That function only handled Line and Scatter before, so I'll keep the filter to those two kinds rather than quietly adding Sticks. If Sticks were added, its baseline would be missed anyway. Any other code that casts to Line or Scatter just to read points could probably be simplified the same way, but that needs a look. The constructor order matters here. The base constructor moves xs and ys before props is initialised, and the arguments are moved only once, so that is fine.

Tests should check the following. Mismatched lengths are still rejected in every constructor and in set_data. Extents for Line and Scatter do not change. The Sticks extent still includes the baseline when data is present and the scale accepts it, and excludes it when the data is empty. Autoscale limits from Line and Scatter come out the same as before.